A body loaded from a file can carry a script step function, and when it runs it can name a host library procedure that nothing in this run has named yet. Resolving that name can load a library, so merely reading a file can lead to calling a procedure that only the file asked for. Saved bodies already refuse this. Script functions read from a file should get the same rule: no library loaded, and no library procedure named anew. Anything the host or a script of this run already named should still work. The log should say why a name went unresolved.

Today QEResolveHostName first looks the name up in the host function table under the requested kind. On a miss it asks GetDllTable()->Resolve, which probably loads a library to find the symbol. On success it caches the entry in the table, and on failure it logs via LogUnresolved with saved set to false. QEFindSavedHostName, the path for saved bodies, never goes to the DLL table. It only looks in the table and logs with saved set to true, so WhyUnresolved can explain that "a saved body loads no library". Nothing tells the resolver whether the caller is the host's own code or a step function that came out of a file. So a loaded character's step function, evaluated from TZevGameChara::RunScriptFunction, resolves names exactly as host code does.

The running context lives in the Lisp stream layer as a thread-local depth. It has a scope that opens it and a host scope that zeroes it inside QEGuard, because host code called back through the exports is the host's own. In this file I only have to consult LispRunningReadCode. I put the check after the table lookup and before the DLL resolve. That way anything already named in this run still resolves from the cache, and only new library names are refused. I considered reusing QEFindSavedHostName for this case. I decided against it because that function has its own entry conditions, and the table lookup it would share is a single line anyway.

The bool saved flag can no longer describe three callers, so I turn it into a small enum, TUnresolvedBy, with the values Host, SavedBody and ReadCode. WhyUnresolved keeps its order. First it checks whether the name is known under another kind, then whether it is an engine function. Only a Host caller gets the empty answer that defers to ZevLogUnresolvedName. For a name containing a space, meaning a library procedure, the message now says either "a saved body" or "a script function read from a file" loads no library. Other names still get "no host function is registered under this name".

One edge case matters in XPhBodySetFunction. If code read from a file sets a body's script function, that function would be recorded with ScriptFunctionSet equal to 1 and then run later as ordinary code, which would escape the rule. When LispRunningReadCode is true, it has to record ZevScriptFunctionRead instead. The loader already marks read lambdas the same way, and RunScriptFunction opens the scope only for that value. The plug-in entry points, LoadQLPlugIn and QLPlugInTest, load libraries directly. They get their own refusal in the plug-in code.

Tests should pin down several behaviours. A loaded body's step function that names an unseen library procedure gets 0, loads nothing, and logs the read-code reason. The same name works once the host has named it earlier in the run. A host function called from within read code, through QEGuard, still resolves libraries normally. A function set by read code keeps the read mark on its later runs. Host-side misses still go through ZevLogUnresolvedName as before.